Splitting CP932 lines that contain quote marks is slow. Every such line goes through the full quoted split, yet most systems that quote simply wrap whole fields in quote marks and never put a delimiter, a line break or a doubled quote mark inside them. Lines in that common form should be split faster, with exactly the same fields as today. To confirm a line has that form, the byte scanning helpers need a fast way to count how often one byte occurs in a span. It must give the same count on SSE2 and non-SSE2 builds.

Today this file has `byteMasks64` in a `plain` and an `sse2` namespace, and both build masks of three bytes over a 64-byte block. The new shortcut splits a line at every delimiter, then checks that the quote marks in the bytes it kept number exactly two for each field that starts and ends with one. I could get that count from the masks with a popcount per 64-byte block plus a padded tail, but that computes two masks I don't need. A dedicated counter is simpler, so I'm adding `countBytes` to both namespaces, plus a top-level one that picks `sse2` under `PELKA_SSE2`, probably defined only when `__SSE2__` is.

In the SSE2 version, `_mm_cmpeq_epi8` yields -1 in each matching lane, so subtracting it from an accumulator adds one per match. Each lane holds only 8 bits, so I sum at most 255 sixteen-byte steps before draining. `_mm_sad_epu8` against zero folds the sixteen lane sums into two 64-bit halves, and I add the low 32 bits of each. One batch counts at most 255 × 16 matches, so 32 bits is plenty. A remainder shorter than 16 bytes goes to the plain loop, which also covers n = 0 and short spans. Nothing reads past p + n, which matters because the caller counts only the covered prefix of the line.

The test should compare `plain`, `sse2` and the dispatched version against `std::count`. Lengths should be 0, 1, 15, 16 and 17, 255 × 16 − 1, 255 × 16 exactly, and 255 × 16 + 17, which is one past a full batch plus a tail. A buffer made entirely of quote marks is the one case that pushes each lane to exactly 255, so it belongs in the test too.